The dataset bindings copy the `self` handle at the start of every entry point (`init`, `get_item`, `collate`, `sample_prompts`). Each copy adds a reference-count bump and release on every call, including the hot per-item and per-batch paths. The handle should be used in place instead, with no change in behaviour, so that these methods do less needless work and stay consistent with each other.

Each of these functions starts by taking `a[0]` into a local `py::object`. In `init` that copy is non-const, and the others are const copies. Either way, pybind11 increments the refcount on construction and decrements it on destruction, for no benefit: `self` is only read from, or has attributes assigned on it. Binding `const py::object& self = a[0]` avoids the copy. If `Args::operator[]` returns a reference, nothing is copied at all. If it probably returns by value, the const reference extends the temporary's lifetime to the end of the function, which is exactly what the copy did. I choose a const reference rather than a plain non-const one because a non-const reference cannot bind to a temporary. Attribute assignment through `self.attr(...) = ...` still works on a const object, since the accessor only needs the handle.

The feature dataset's `init` passes `self` into `set_global_stats`, `set_masks` and `list_files`. These take `py::object&`, so they must become `const py::object&` or that `init` will not compile. `mask_batch` can likewise take `padded` by const reference. While in that `collate`, I can reserve `items` from `PyObject_LengthHint`, clamped at zero when the hint is unavailable. Tests should confirm that behaviour is unchanged: `init` still sets attributes visible on the instance, and `get_item`, `collate` and `sample_prompts` still return the same tensors and prompts.